The test helper that pairs the real web engine with fakes keeps its own copy of all the test wiring. Services now also needs an error reporter, a clock and a connection, so that copy has fallen behind. Engine tests should share the ordinary test setup and differ only in the browser factory.

Right now EngineServices duplicates TestServices field for field: its own temporary folder, settings store, fakes, window registry and Services aggregate. It also has a destructor that resets the windows, deletes every open browser and then drops the factory. Services has gained errors, clock and connection, so this copy would need to grow in step and would keep drifting. The better shape is to derive from TestServices and let it take an optional maker for the factory. The engine maker copies the real SysFiles into the program folder and builds a QtWebBrowserFactory. TestServices falls back to a FakeWebBrowserFactory when none is given.

Because browsers becomes a unique_ptr to the base factory, the teardown order moves into TestServices. Windows go first, then the browser controls, then the factory that owns the engine profile. Tests that reach the engine's downloads window need a typed accessor, so I add engine(), which casts the factory back to QtWebBrowserFactory. The download test should still find the "Concluído" label through it, and existing fake-based tests should keep passing unchanged.